The header comment of the text diff no longer describes how the comparison works. It speaks of dtl running over all lines, and of one leftover change after a stop. Readers of the comparison view and the command-line `diff` need an accurate account of how lines are aligned and what a time limit or cancel leaves behind.

The comment says lines become numbers and dtl's O(NP) runs over them. It also says a stop turns whatever dtl has not finished into one change between the common start and end. But compare first cuts the texts at anchors, which are lines occurring exactly once on each side in order. alignStretch then runs dtl on each short stretch between them. The comment should also say that lines are compared together with their line ends, so that equal ids mean equal lines including ends; I infer this from how the lineEnds option feeds into the numbering.

With alignStretch now writing a stopped stretch itself before reporting the stop, a stopped stretch becomes one change between its own common head and tail. Every later stretch is also emitted as one removed-plus-added run, and earlier aligned stretches stay as they are. So the comment must say "every stretch not aligned by then is one change" rather than a single change. The tests pin this down. They use duplicated lines so that no anchor exists and the time limit is hit, and they check that the result stays a consistent alignment.